The voice chain's per-sample loop costs more CPU than it should. That matters when several instances run at high sample rates. Much of each sample's work is wasted. Filter banks carry pass-through lanes that compute nothing useful. Left and right filters run one channel at a time. Every 50 ms ramp is advanced and re-read on every sample, even when no parameter has moved for a long time.

I want the same sound at a clearly lower per-sample cost. That means matching output for mono and stereo, during ramps and at rest, on profile switches and at every sample rate.

Right now `process` calls separate out-of-line steps for each sample: `lowCutSample`, `levelerSample`, `deEssSample`, `advanceMagicEq`, `broadcastFitSample` and `magicEqSample`. Every step advances its `LinearSmoother`s unconditionally. The de-esser band and the leveler sidechain are each an array of two plain `Filter`s, run one channel after the other. The lookahead is a two-channel `juce::AudioBuffer`.

The Magic EQ holds `eqBands[2][3]`, one `BiquadLanes` per channel and band. Each bank uses three lanes for the curves and pads lane `numEqCurves` with an identity filter, so a quarter of that work does nothing. Broadcast Fit has the same problem: `fitBands[2]` carries band 5 of both channels plus two identity lanes. `follow` is also copied into two source files.

The first fix is to stop paying for identity lanes. For the Magic EQ I pack the left channel's three curves and the right channel's curve 0 into one four-lane bank. The right channel's curves 1 and 2 go into a two-lane pair. Only the low band's corners, at 170 and 350 Hz, need double-precision state, so the mid and high bands move to float lanes. Broadcast Fit keeps two four-lane banks for bands 1–4 and moves band 5 into its own pair. Its envelopes become a lane vector plus one scalar. The de-esser band and the sidechain become pairs, with one channel per lane. The lookahead becomes one interleaved vector of D + 1 frames, so a frame is read and written together.

I considered simply keeping the padded banks and vectorising harder. But the padding is the waste itself, and the lane mapping is only a few lines in `prepareMagicEq`.

Second, ramps. Targets move only at the start of a block, in `process`. So once every ramp has arrived, nothing changes until the next block. I add `anyRampMoving` and pass a `ramping` flag down. When it is false, the steps can use the cached `eqWet`, `fitScale` and enhancer values without touching the smoothers. The rare work done while a ramp is moving (`moveMagicEqWet`, `moveFitScale`, `blendFitEnhancer`) stays out of line. The hazard is that `anyRampMoving` must list every smoother. A smoother left out would freeze mid-ramp, so the header comment says that.

For inlining, the per-sample bodies move into headers, `follow` moves into a shared math header, and `process` gets `[[gnu::flatten]]`. That lets per-block constants be hoisted out of the sample loop.

There are edge cases to watch. In mono, `io[1]` is null, and the paired lanes still run on the left only, so the step functions must keep respecting `channels`. The fixed enhancer is now cached when the profile changes rather than looked up per sample. So `prepareBroadcastFit` must set `fitProfile` to -1 to force the first `setBroadcastFitTargets` to load it; otherwise a fresh prepare would keep a stale or zero enhancement. The lookahead index arithmetic now strides by two floats, so `lookaheadLength` must replace the old buffer size everywhere. `prepareInputStage` and `prepareLeveler` must reset the new pairs.

A test should render fixed audio through the chain and compare it against output captured before the rework, within a small float tolerance given the mid and high bands' move to float. It should cover mono and stereo and several sample rates. It should include a block where a ramp starts, a block where a ramp ends, a male-to-female profile switch, and a fresh prepare with the female profile. It should also confirm the reported latency and both meter values are unchanged.